The hex layout unit tests have grown repetitive. In the hit-test part, each probe point is its own assertion, and the geometry is built inline for some of them. When one fails, the output does not say which pixel coordinates were probed. The caret-step table and the text-formatting test also carry a few cases that add little beside their neighbours. I want these tests tighter and easier to diagnose. Every hit and miss probe should report its coordinates on failure. The boundary behaviour under test must stay the same, with the low-value cases trimmed.

Today the end of HitTestCaretPointsAndSelections builds one geometry with SystemGeometry(0, 16). It then makes seven separate EXPECT_TRUE/EXPECT_FALSE calls on HitTestPoint(...).bHit, and two of them build their own SystemGeometry(0, 1000) inline. The probes cover several boundaries: a point right of the character column, y slightly negative (-3, which truncates to row 0) against y of -14 (row -1), and a row starting exactly at the end of 16 bytes against one past it. They also cover row 4 against row 5 when the data is long enough that the page, not the data, is the limit. Each of these matters, but a failure only prints the line number and a boolean.

I plan to fold them into one loop over tuples of x, y, data length and expected hit. Each iteration builds SystemGeometry(0, nLength) and streams "x,y" into the assertion message. The length goes in the tuple because the row-per-page cases need 1000 bytes, while the others need 16. Building the geometry per row is cheap and keeps every probe self-contained. I will group the misses before the hits. A short comment above the loop says which boundary each entry pins, since the tuple fields alone won't tell a reader that. The clamping check on nAddr for SystemGeometry(0, 20) stays a separate assertion, because it tests the address, not bHit.

I considered keeping one shared geometry and only adding messages. But the mixed lengths would still need inline geometries, and the list would stay as long. A structured binding over an initializer list of std::tuple is compact and needs only the first element typed explicitly.

In CaretStepsAndRowEnds I am dropping two rows. One is {0, AREA_CHAR} stepping left and staying at 0. I judge it low-value beside the {-7, AREA_CHAR} row, which already exercises clamping at the start in the character area. The other is the zero-length data case. The view tests probably exercise empty data more meaningfully through "nothing happens without data", but I still need to confirm that the key handling for a length of 0 is reached somewhere before I rely on that. I keep the remaining rows, repacked two per line, so the table stays aligned.

In AddressesRowsAndClipboardForms I am removing the check that FormatCharRow returns 0 when the start offset equals the length. The other FormatCharRow and FormatHexRow checks remain, including the one where the hex row starts past the 9 meaningful bytes and pads with spaces. The start-equals-end case is worth a second look elsewhere, but it does not need its own line here.

The probe table needs its edge pairs intact: y of -3 against -14 around row zero, 14 against 28 at the data end, and 4*14 against 5*14 at the page end. Each expectation must match what the old separate assertions stated, so the refactor changes diagnostics, not coverage. After rewriting, I will check that the loop produces the same seven outcomes, and that a deliberately broken expectation prints the coordinates.